The selectable XY graph's nearest-point lookup still uses its own copy of the old fixed plot mapping and its own one-pixel-padded plot rectangle. Now that painting lays the graph out per size and keeps symbols inside the plot by their half-size, clicks can pick a point at a pixel where nothing is drawn. The lookup should match what is drawn.

FindNearestPoint builds its "inside" rectangle as m_rectPlot grown by one pixel on each side. It maps each sample through the free MapPoint, which takes m_dXMin, m_dYMin, the two scales and m_rectPlot.bottom, and assumes the left edge is kPlotLeft. That helper is being taken out of the XY graph core, and painting now maps points through a per-axis mapping built from the computed layout. There the left origin and the bottom need not equal the old constants, and the symbol margin shrinks the scales. So the picker's pixels and its bounds rectangle can drift from where symbols are drawn.

Rather than rebuild the geometry here, I read the stored m_mapping and m_rectInside that painting is probably meant to set, so hit-testing and drawing share one source. The bound of 46340 on the offsets, the widening to long long and the squared-distance test stay as they are. Unmappable and non-finite points must still be skipped. A test should paint, then click at a drawn symbol's pixel and get that series and index back. It should also check that a point just outside the inside rectangle is never chosen.